People using a screen reader cannot work with the circuit grid. It should be announced as a table, with each cell reporting its row and column and headed by its column's caption (for example "Design current (A)" or "Verdict") and its row's number, counting from 1. A cell's spoken name should be the text it shows, such as a circuit id, an entered value or a verdict like "meets all". Without this, a screen reader user hears a list of values with no way to tell which circuit or quantity each belongs to, which makes the tool unusable for them.

The window's grid is the main place where circuits are edited and their verdicts read, yet I have no test saying what assistive technology gets from it. Qt builds accessibility from the view and model: the role comes from the widget, cell names from the display text, and header cells from the model's header data and the view's headers. If the grid isn't a standard item view, or its model gives no header text for one direction, or the row header is hidden or empty, a screen reader loses the column caption or row number. I suspect at least one of these applies and need to check how the grid is built and what its model returns for headers in both orientations.

I want the real Qt accessibility path, not a custom description. So the test asks QAccessible::queryAccessibleInterface on o.grid, expects the Table role, then reads cells through tableInterface and each cell's tableCellInterface. That matches what a screen reader gets. Any fix goes in the view or model, for example proper horizontal and vertical header data, not in an invented accessible wrapper, unless the grid turns out to be custom drawn. In that case it probably needs a table interface of its own, which is more work.

I find the column by kind and key through the model's columnOf and the row by circuit id through rowOf, rather than hard-coding indices that break when columns move. I also check rowOf returns the expected row, so a wrong lookup can't slip through. The data rows cover three kinds of cell: an Id column with no key, an Input column keyed "current" on the second row, and the Verdict column whose text comes from a computed answer. These show captions work for fixed columns, input columns with units, and result columns. The verdict case also checks that a computed cell's name is its displayed text.

The test pins down several things. The table reports two rows for the opened project. cellAt returns a cell whose rowIndex and columnIndex match what was asked. The cell's Name is the visible text. There is exactly one column header cell, carrying the caption, and exactly one row header cell, whose name is the row number counting from one. If the model needs new header data or the view's vertical header must show numbers, those changes go with this test.